When a stream unit contains only parameter sets and no slice, the H.264 decoder rejects it, and our decoder then treats the whole stream as failed. A unit with no slice simply has no picture. It should be passed over quietly so that decoding goes on. The library's console noise should also stop reaching users.

Right now DecodeStep passes each unit to parameterSets_.Remember, which collects SPS and PPS from the units before the first slice. It then calls session_.DecodeFrame. Whenever session_.Failed() comes back negative, it calls Fail() and returns 0. A unit that carries only parameter sets is rejected by the library, and we take that as a fatal fault, even though all it means is that there is no picture. Remember already walks the NAL units and stops at the first one of type 1 to 5, so it is the natural place to report whether a slice is present. I'll change it to return true at that point and false otherwise, including for null data.

I don't want to filter those units out before decoding, because the session probably still needs to see the parameter sets. So I keep feeding them to the decoder and only ignore the failure when the unit has no slice. A failure on a unit that does have a slice still calls Fail(). Separately, silencing av_log once in DecoderSession::Open keeps the library's own console messages away from users.

A test should check two things. A unit with only SPS and PPS should not put the decoder into the failed state and should produce no picture. A corrupt unit that does contain a slice should still fail.